Many GUI test fixtures repeat the same steps to make empty demo databases in the program folder: open an sqlite3 handle, create the schema for each database kind, then close it. Each fixture also includes sqlite3 directly. We want one shared way to set up the databases a test needs, so fixtures stay short and consistent.

In the TodayWindow fixture, SetUp opens viveded.mdb with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema for DbKind::Main, and closes the handle. The same block appears in DrawPicture, HistoryDet, PairPicker, RatingForm and TourPicker. Fixtures that need several databases loop over kinds and build each path with demo::FileName. BetsForm hard-codes the file names, and ViewsTest has its own local CreateSchema helper. I will give testsupport::ProgramFolder a CreateDatabases method that takes a list of DbKind and creates the schema for each one in the folder. Keeping this on the folder object makes sense because the folder already owns Path and Exec.

Each fixture then becomes a single call, and the sqlite3 include can go where nothing else uses it. The helper must name each file the way demo::FileName does, so that later Exec calls on "viveded.mdb" and "mynotes.mdb" still find the right files. The existing tests, such as the Last 32 round-name setup here, should still pass unchanged after the move.